The Linux desktop build's app delegate leaves several things unwired. The rating prompt never hears that the app launched or came back to the foreground, so its launch and usage counts on Linux stay at nothing. The current scene never gets a chance at key presses. Mouse-wheel scrolling always goes to the touch manager, so the home menu's slider cannot be scrolled with the wheel. We want the rating prompt to keep count on Linux even though there is no store to send anyone to. We want scenes offered keys and plain wheel scrolls before the default handling, with popups still taking keys first and control-wheel still zooming.

Right now applicationDidFinishLaunching cleans up temporary files and registers the design scene factory, and that is all it does. applicationWillEnterForeground passes the event to the current scene and then has only a placeholder comment where the rating prompt should be told. applicationKeyDown throws away its modifiers. It gives FPPopupManager first refusal and then goes straight to KTKeyInput. applicationPointerEvent hands every event, wheel events included, to the touch manager. So no scene can react to a key such as the new F2 that the SDL key mapping now produces. The home menu's slider also never sees the wheel, because the touch manager probably turns the wheel into a zoom.

For the rating prompt, I call KTRatingPrompt::shared().configure({}) with an empty configuration, because Linux has no store URL. Then I report appLaunched(true) at launch and appEnteredForeground(true) on return. That way the counters behave the same as on other platforms, even though nothing can be shown. I still need to check what the boolean argument means in KTRatingPrompt, and whether an empty config really keeps it from trying to open a store.

For keys, the order matters. A popup on screen takes every key, so the scene goes after FPPopupManager::keyDown and before the key-input fallback, and now receives the modifiers. I could put scrolling inside the touch manager, but a scene-level scrollWheel hook is simpler and mirrors keyDown. I only offer wheel events without control held, so control-wheel still reaches the touch manager as a zoom. If the scene returns false, or there is no current scene, behaviour stays as it is today.

The scene base class probably still needs keyDown and scrollWheel as virtuals that return false by default. The home menu scene then needs to override scrollWheel. Tests should pin down four things: popups still win over scene key handling, an unhandled key still reaches key input, a control-wheel still zooms, and a plain wheel over the home menu scrolls the slider instead of zooming.